The file import driver is a member of the plug-in class. Because of that it can only be reached through the plug-in, which needs the whole COM-style plug-in object and its stored device type. Benchmarks, fuzzers and tests should be able to import a data file for a chosen instrument directly. Separately, includes across the project use fragile relative paths; they should be written from the source root.

Today CImportPluginImpl::ImportFile does the whole job. It sets the current file on the target and opens the file, reporting IDS_CANNOT_OPEN_FILE if that fails. It then builds a parser from the member m_deviceType, reads records of the parser's length through the ANSI byte table, parses them and calls Finish. The only state it takes from the object is m_deviceType. So I can lift the body into a free function that takes the device type as a parameter, and declare it in its own import header with a comment saying that 0 selects the 3TA5 and anything else the 4TA5. The member stays as a thin forwarder that passes m_deviceType. Import's loop keeps calling it unchanged, so the plug-in behaves as before. Inside the member I must call the free function as ::ImportFile, because the unqualified name would resolve to the member itself.

While I am moving files around, every include becomes root-relative: parsers/, plugin/services/, import/, sdk/, bench/, fuzz/, and tests/oracles/ for CheckedHost. The include directories in the build probably need the source root added. A test should call the free function with each device type and confirm that an unopenable path is still reported through the target.